Each editor window carries its own copy of the same two routines: one registers its window class with the arrow cursor and a black background, and one loads its pictures unless start-up already did. The copies in the patch and main windows differ only in constants. I want one shared version of each that every window uses, so fixes happen in one place and new windows don't copy the code again.

Right now the shared editor-window source has a private registerClass used by editorWindow_make and toolWindow_make. The patch window has its own registerClass and loadArtwork, and the main window has its own loadArtwork. Every loadArtwork does the same thing. It returns early if one known bitmap is already loaded (500 for the patch window, 129 for the main window). Otherwise it calls the window's art-registration function, makes g_bitmapList if needed, and loads every id from resources_bitmapIds that isn't loaded yet. I will take these out of the anonymous namespace in the shared source and declare them in this header. The registration helper takes the class name and the WNDPROC. The loader takes the probe bitmap id and a function pointer for the art painter, which is allowed to be null.

The patch window can drop both of its copies. The main window drops its loader and needs this header included. Its own registerClass stays for now and needs a look to see whether it differs, perhaps in the class name or proc. A test should check that a window is still registered only once. It should also check that when the probe bitmap is already present, neither the painter nor the loader runs.